The kicked descent on asymmetric problems caps its budget by search work alone, and that count leaves out the tour's path reversals. On matrices with many equal costs, reversals dominate the real time. The solver needs a deterministic measure of reversal work so the kicks can also stop on it.

Tour is the path structure the local search changes. Its reverse_path normalises the length, may flip it to n_ - len, and returns when len < 2. Nothing in Tour counts how many nodes these reversals move. LocalSearch::work() counts chain steps, queue pops and scans, but not reversal cost. The polish loop therefore has no way to see that a run like rbg323 spends most of its time moving nodes. A wall-clock bound would cover that, but it would make results depend on the machine. I want a count as deterministic as the ticks.

So Tour gets a uint64_t moved_ counter that starts at zero, plus a const moved() accessor; it needs <cstdint>. reverse_path adds len after the early return, so reversals of fewer than two nodes cost nothing. LocalSearch::moved() passes the count on, and the polish loop bounds the difference from its start value. A test should pin that a reversal adds exactly its normalised length, and that rebuilds and queries add nothing.